The clock rows in the main window show each place's time and whether daylight saving is on, but they give no warning when a place's clocks are about to go forward or back. Someone phoning or meeting across zones can be caught out by a change a few days away. Within the configured days of notice, each row should show a small up or down mark for a coming change, with a tooltip sentence explaining it. There should also be a combined text listing the coming changes of all shown places. All of this stays quiet when the notice is off.

Today the rows header describes a ClockRow with the entry, name, time and DST-checkbox state but no change mark. ClockRows recomputes rows on each refresh and tracks rowsChanged_ so names and flags get rewritten after a place or the flag setting changes. Nothing looks ahead in time. The information needed is available through the upcoming-changes report code: NextOffsetChange, UpcomingChanges and ChangeSentence. So I'll include that header and add ChangeMark and ChangeTip to ClockRow. The window can then show a ▲ or ▼ label beside each row and set its tooltip.

The catch is cost. Refresh runs every tick, and asking the engine for the next offset change of nine places each second is wasteful. So I cache per row in a RowChange holding the city, the own city, the days of notice and the NextChange found. I only look again when one of those differs, when rowsChanged_ is set, or when the answer no longer HoldsAt the current time. I search one day beyond the notice. That way a change that slips into the notice window before the cached answer expires is already known. The summary for all rows gets the same treatment in a ComingList, keyed by the city vector. SetRowsChanged also sets comingStale_, because names or tables may have changed, and ComingChanges clears it. A const string reference returned from the cache makes a tick cost only a comparison.

Edge cases: the engine reads every clock relative to the own place, so if the own place has no time-zone data, nothing is looked for. ChangingCity returns 0 for the UTC entry, out-of-range entries, unknown places and places without time-zone data, and those rows get an empty mark. Zero days of notice disables everything. The mark direction compares OffsetAfter with OffsetBefore. The tip has to be refreshed even when the mark stays the same, since the own place changing rewrites the sentence.

Tests should pin down several things. A change inside the notice gives the right arrow and sentence, and one outside gives none. Notice 0, or an own place without data, clears everything. Changing the own place refreshes the tip. A repeated tick does not query the engine again until HoldsAt fails.